Several C++ sources, including this command-line tool that signs users in and sends messages, have lines running past the project's column limit and wrapping that doesn't match the formatter's output. Bring them into line with the configured formatting so formatter checks pass and future diffs stay clean.

In this file two places break the formatting rules. The signature of newClient puts both parameters on one line that runs too long. The "send" branch passes a whole builder chain to tapwick::readFriendIds in a single over-long argument: from("friends"), select("friend_id"), eq("user_id", sender.id), execute(), then .data. I want the formatter's layout. That means aligning the second parameter under the first, and breaking the chain one call per line, indented four columns past the start of sender.client->from("friends"). I'm not introducing a temporary variable or any other restructuring. That would be cleaner to read, but it goes beyond a formatting pass and would not match what the tool produces.

Behaviour must stay identical: the same query, the same empty-friends error, the same insert. Other sources in the project need the same treatment, including the connect view model and the service's signOut, fetchFriends and lastSeen code. They should all be reformatted together. No test needs to change. Running the formatter in check mode afterwards should report nothing, and the build and existing tests should pass unchanged.